Quenda reads its all-users settings only from the first usable folder in XDG_CONFIG_DIRS. On distributions that list several folders, such as an Ubuntu-style "/etc/xdg/xdg-ubuntu:/etc/xdg", defaults placed in a later folder are ignored. Every listed folder should be searched, with the earlier folder winning a key that several define, and missing or unreadable files skipped.

SIGTERM, SIGINT and SIGHUP should quit the program as the quit command does, but without asking questions. A recording in progress must still be finished with every frame up to the signal, and the device and window state must be stored.

Opening a patch path that does not exist should name that path in the error, so a typing mistake is visible.

Today `getCommonSettingsFile` returns a single file. It takes the first absolute entry of XDG_CONFIG_DIRS, so "/opt/xdg:/etc/xdg" gives /opt/xdg and "relative:/srv/xdg" gives /srv/xdg, and it falls back to /etc/xdg when the variable is unset or empty. Everything after the first usable folder is lost. The XDG spec treats the list as a precedence order to search, so I'll replace it with `getCommonSettingsFiles`, returning a `juce::Array<juce::File>` with one settings file per usable folder, in the listed order. Relative entries and empty ones (the "::" case) are dropped. If nothing usable is left, as with a lone "relative", the list is just /etc/xdg.

The consumer of that list probably has to become a chain of fallbacks rather than one, with the first listed file answering first. A folder without the file is skipped. So is one whose file fails to parse: the all-users files are never written, so there is no reason to move one aside the way an unreadable user file is. The new test lays out four folders: a first with scaleFactor 1.25, a missing one, a truncated XML one, and a last with scaleFactor 2 and recordingDirectory. It pins that scaleFactor comes from the first, recordingDirectory from the last, and that the user's own properties do not contain scaleFactor. The existing move-aside test only needs `getFirst()` of the new list. The case table now compares whole arrays, which also pins the order.

For signals, the process probably still has the default dispositions, so SIGTERM simply ends it. A session manager or a `kill` in the middle of a take then leaves a truncated file and unsaved device settings. I want these three signals to enter the quit path but skip the unsaved-changes question: modal dialogs are closed and the document stays modified. The handler itself can do almost nothing safely, so it should only wake the message thread, probably through a pipe or a flag, and let the normal quit sequence run there. After shutdown, the dispositions should be back to SIG_DFL so the framework and anything later in the process behave as usual. The test checks each signal with an AlertWindow open. It asserts exactly one quit, no modal components, no questions, and a still-modified document, then asserts SIGTERM is SIG_DFL after `stop()`. It also checks the handler is installed before raising, so a regression fails the test instead of killing it.

The recording case needs a real device, so it runs under a dummy JACK server at 48000 Hz. It waits for 12000 recorded samples, raises SIGTERM, and notes the count at that moment. It then expects the finished file to read back with at least that many samples at 48000. It also expects `audioSetup` to name deviceType JACK and `windowState` to be stored. That proves the signal path goes through the same orderly shutdown as a normal quit and does not take a shortcut.

`DummyJackServer` and `isInstalled` currently live inside the JACK client test. Now that a second test file needs them, I'll move them into a shared support header in `tep::test`. Along with them goes a `ScopedJackEnvironment` that sets the private server name and the no-start and no-reservation variables, which each test used to spell out itself.

Finally, for a missing patch given on the command line, the error should read "Loading error: Could not open <path>: there is no such file." It should also be printed on stderr with the path, and the current file should stay empty. The test uses a path inside a folder that does not exist.